On desktop, the /products/import route still opens a "coming soon" placeholder instead of a real import screen, so admins cannot bulk-import products from a spreadsheet. Wire up the actual desktop import screen so the route works end to end.

Right now buildRouteTable maps /products/import, with Flat and DesktopFrame, to soon("DesktopImportScreen", c), which only renders a stub. The desktop import screen now exists under features/import, so I include its header and have the route builder return a new importing::DesktopImportScreen, constructed from *c.container and c.router. That follows the pattern ProductFormScreen already uses for its route. The route keeps its path, its Flat flag and its DesktopFrame. This route takes no path or query parameters, so there is nothing to pass through.

Alongside this, the French import strings need an entry for the zero case. Before, pluralText got an empty first slot, so a count of 0 probably showed nothing. It should read the plural form, such as "0 produits ajoutés", and a summary with zero updates or rejected rows is common. A test should open /products/import on desktop and confirm it yields the import screen rather than the placeholder. It should also check that the French strings for count 0 come back plural and not empty.